Degree and strength counting reads the caller's edge rows twice, once to check them and once to count them, and that second read costs time on large graphs. It should read the rows once and still report the same first error in contract order.

Right now the code runs a checking pass over every row, and over every weight for strength, before it allocates any counters. Degrees skip that pass only when the counters are no larger than the rows. A second pass then re-checks each block and counts it. I want one loop that checks and counts each block together. When a block fails, I search only that block again to find its first bad row. I keep a range-only pass first when n > 2m, so a bad edge is still reported when n is too large for the counters.

Strength is subtler: the edge range is checked before the weights. A weight failure in an early block does not rule out a range error in a later block. So in that case I run the checks in that order over all rows. With counting fused in, blocks shrink to 512 rows so they stay in L1 next to the counters.

Tests should pin down:
- a bad row in the middle of a block;
- a bad weight before a bad edge;
- n > 2m with a bad edge;
- row counts at and just past block boundaries.